The nine section writers and readers in the XML manager (SalvarSecaoConfigGerais, CarregarSecaoConfigGerais and the rest, through Alarmes) are all stamped out by one preprocessor macro that relies on `__VA_OPT__`. That construct needs a newer, conforming preprocessor, which ties the file to specific compilers and settings. It also hides the definitions: searching for a function, jumping to it or stepping into it in a debugger leads nowhere useful. I want each of these functions to exist as ordinary written-out code, with the same signatures and behaviour, so the file builds on more toolchains and is easier to read and maintain.

Right now a single macro, SECAO_ARQUIVO, takes a record type, a name suffix, an index into the Secoes tuple and an optional trailing argument. For each section it defines a SalvarSecao<Nome> that forwards to the generic SalvarSecao with std::get<Indice>(Secoes). It also defines a CarregarSecao<Nome> that forwards to CarregarSecao. When the trailing `cortado` argument is present, `__VA_OPT__` adds a `bool* cortado` parameter to the reader and passes it through. ConfigGerais (0) and InterfaceSerial (1) are invoked without it. Ethernet, the four channel kinds, Registros and Alarmes (2 through 8) pass `cortado`. The macro is undefined right after use.

The trouble is `__VA_OPT__` itself. It is a C++20 preprocessor feature, and some compilers only handle it in a conforming preprocessor mode, so the file probably fails to build, or builds oddly, wherever that mode is off. Beyond portability, token-pasted names like `SalvarSecao##Nome` mean none of the eighteen member definitions can be found by a text search for their name. Debuggers and IDEs also tend to land on the macro invocation line rather than a body.

One middle road: split the macro into two variants, one with `cortado` and one without, so `__VA_OPT__` is no longer needed. That fixes portability but keeps the definitions invisible to search and navigation. The bodies are one-line forwards, so writing them out costs little. A template can't replace them either, since these are named member functions declared in the class, and callers use those names. I'll write all eighteen definitions by hand and keep the introductory comment above them, because it still describes the pairs and the reader asymmetry correctly.

The risk in writing them out is transcription error. Each index has to match the position of that section in Secoes, in the order the macro used: 0 ConfigGerais, 1 InterfaceSerial, 2 InterfaceEthernet, 3 CanaisAnalogicos, 4 CanaisDigitais, 5 CanaisRemotos, 6 CanaisVirtuais, 7 Registros, 8 Alarmes. A wrong index would probably still compile only if the tuple elements share a type. If so, it would silently read or write the wrong section. Only the first two readers omit `bool* cortado`. The writers still take the record by value, the readers by reference, and the unused CXML& in the readers stays unnamed.

Nothing else should need to change. The class declarations should already match the macro-generated signatures, but I still need to compare them against the header, especially the presence or absence of `cortado` on each reader. Once the macro is gone I can also check whether the build setup enables C++20 or a conforming-preprocessor flag only for this file. If so, that flag could be relaxed, but that is a separate decision.

A test should pin down that each writer followed by the matching reader round-trips its record through the correct section. It should also confirm that a record saved via one section does not show up when another section is loaded. For the list sections, it should check that `cortado` is passed through and set when a section is truncated. For ConfigGerais and InterfaceSerial, it should check that the readers work without that parameter.